Column width and text alignment are read straight from the grid's tables in several places, each with its own bounds checks or none. A missing or out-of-range alignment value can index past the table or reach the header and the cell text unchecked. Both reads should be bounds-checked and agree everywhere.

Today the painter keeps a private width helper that returns 0 outside `kColSlots`. `HitTestRowBorder` reads `colWidth[0]` directly. `RelabelHeader` passes `colAlign[col]` into the header's `fmt`, guarding only against a null table and a column at or past `colCount` or `kColSlots`. `TextFormat` indexes `colAlign[col]` with no check at all. So a column beyond the alignment table, or a stored value outside 0 to 2, is handled differently in each place. I am lifting the width check into a free `ColumnWidth(const GridState*, int)` so the painter, the header code and the hit test share it. I am also adding an inline `ColumnAlignment` that checks for a null table and `ValidColumn`, and maps anything outside 0 to 2 to left. That works because the header's flags use the same 0, 1 and 2, and `TextFormat` maps 1 and 2 to `DT_RIGHT` and `DT_CENTER` itself.

`GetColWidth` goes away from this declaration, so every remaining caller needs a look. Tests should pin three cases: an alignment of 3 or a negative value draws and labels as left, a null `colAlign` gives left, and an out-of-range column gives width 0.